The map writers under world/ need to call present_frame and draw_panel. Today those functions are declared only in the video header, so world code must reach up into the video layer to use them. The declarations should live where world code can include them without that dependency, while the video header still makes them available to its own users.

The video header declares present_frame(int show) and draw_panel(s16 style, s16 x1, s16 y1, s16 x2, s16 y2) next to its set-up routines. The map writers in world/ call both, so they probably include this header or repeat the prototypes, which ties world code to the video module. I want a small upcalls header inside world/ that holds only the calls world code makes back up into the outer layers. The video header includes it and keeps a comment pointing there. I prefer that over moving world/world.h's contents or duplicating prototypes, because two copies of a declaration can drift apart.

The signatures have to stay exactly as they are so the existing definitions still match. The s16 type must be visible in the new header, which it probably gets from world/world.h or a common types header, so I need to check its includes. I also need to switch the map writers over to the new header. A clean build of both the video code and the world code confirms there is a single consistent declaration.